Resuming an interrupted download can still join bytes of a different body to the blocks already written. If the server gives only a weak ETag, that tag is not used to check later answers, so a changed file can pass as the same one. Nothing catches a 206 that sends more than its Content-Range covers. Resumes should ask for a range only when they have a validator that If-Range may carry. They should reject any answer whose ETag or date shows a different body, and they should fail a 206 that runs past the end of its range.

Today the session keeps one validator string from the last whole-body answer: the strong ETag, or else Last-Modified. A resume puts it in If-Range, and every answer must carry that same string, or the request fails. With neither, the skip is trusted. This loses information. When the first answer gives only a weak ETag and no date, the session holds no validator at all. The resume then trusts whatever comes back, even though the weak tag could have shown that the file changed. The 206 check also looks only at Content-Range. A part that keeps sending bytes past the last byte that header names is handed out as blocks.

I want the session to keep both things the answer said, the ETag as sent (weak or strong) and the Last-Modified, instead of one picked string. If-Range takes only the strong tag, else the date. With neither, the resume asks for the whole body and skips ahead, the same as it already does when the length is unknown. Sameness is then judged in two ways. The ETags are compared by the weak comparison, with W/ ignored. Where the first answer gave no ETag, Last-Modified must be equal. A 206 is joined directly onto written blocks, so it must also carry exactly the value If-Range named. With neither ETag nor date, the skip is still trusted, because there is nothing to tell bodies apart. I keep that behaviour rather than refusing every resume.

For the overrun, I can reuse the body limit the write callback already enforces. The limit becomes the end of the range counted from the start of the whole body, and each limit gets its own error text. Then a close-delimited 206 fails as soon as a byte past the end arrives. When a Content-Length is present, it can be checked at the headers. In that case SendRequest throws ERR, which the header comments must now say, alongside the existing list of transfer failures.

Tests should cover a few cases. First, a 206 without a length that runs past its range: it should throw "Partial content longer than its Content-Range says" and hand out none of the extra bytes as a block, and the Range header asked for should stay bytes=1 MiB onward. In the downloader, a first answer with only a weak ETag should lead to a whole-body resume, and a changed file should be refused. A part longer than its range should fail the file at its headers.